The tests call table loaders such as LoadPrices, LoadPriceStyles, LoadPriceLevels and their siblings, then ignore what they return. A load that quietly fails would go unnoticed until some later assertion fails for an unclear reason. Each load's result should be checked where it is called.

Right now the LoadPricing helper in this fixture calls LoadPriceStyles, LoadPriceLevels and LoadPrices and drops their results. The damaged-prices test does the same with LoadPrices in its per-case loop. These loaders return an int, and going by how the other tests assert on AddX and SaveX, 0 probably means success. A failing load therefore leaves stale or empty tables, and a test can pass or fail for the wrong reason. I'll wrap each call in EXPECT_EQ(..., 0). I'm choosing EXPECT over ASSERT because LoadPricing is a void helper, and ASSERT there would only return from the helper, not from the test. EXPECT also keeps the damaged-file loop running so every case reports.

One edge case matters. The damaged-prices test claims a bad file "loads as it always did". Asserting 0 there pins down that the loader still reports success on truncated or odd input while trimming to the expected count and maxId. That needs checking against what LoadPrices actually returns for those bytes. The same treatment goes to the sibling test files: the pricing, interrupted-save, cost-pricing and tables tests, including LoadSizes, LoadPourStyles, LoadBrandList, LoadButtonGroups and LoadPumps.